The red pointer marker over the byte strip is drawn from four hard-coded pixel numbers that live in the event-loop code, far from the strip's layout. If anyone moves or resizes the strip, the marker silently stops framing the byte at the pointer. The main window's setup also passes bare hex style words and unexplained range numbers, and it carries a global font table and the title text that do not belong to it. The marker should follow the strip's layout on its own, the window should look exactly as it does now, and every style and range value should say what it means.

Today PointerMarker sits in the program's event-loop file and draws two one-pixel red columns at x 323 and 333, from y 32, 21 pixels tall. The main window file knows the strip's row in CONTROL_ROWS and defines STRIP_FIRST_CELL_OFFSET as 3 and STRIP_CELL_WIDTH as 10. A comment says those two values were picked so that the marker's fixed lines frame the 32nd cell. So the dependency runs the wrong way: the layout is bent to fit the drawing, and nothing ties the two files together.

I'm moving PointerMarker into the main window file and computing its numbers from the strip's row. STRIP_ROW refers to CONTROL_ROWS[0], and a static_assert checks that its id is Control::ByteStrip, so reordering the table breaks the build rather than the picture. The left line is the row's x plus the first-cell offset plus (STRIP_POINTER_CELL − 1) cell widths. The right line sits one cell width further on. The top is the row's y plus a two-pixel sunken border, and the height is the row's height less that border on both sides. STRIP_POINTER_CELL and NUDGE_BAR_MINIMUM/NUDGE_BAR_MAXIMUM are now used from a shared header, probably the controls header, instead of being defined here, and I still need to confirm their values match the old 32nd cell and the old 0 and 63. The marker colour, 212/0/0, becomes a named constant. I could have kept the literals and only written a comment linking them to the layout, but that leaves two sources of truth, which is the actual bug.

For the style words, I'm replacing 0x2008C7 with the named TextAreaStyle bits and 0xCC0000 with the WindowStyle bits. The toolkit header gains both enums, with the desktop toolkit's values. The bits OR back to exactly the old words: vertical scroll bar, read-only, both auto-scrolls, multiline, and both alignment bits make 0x2008C7, and title bar, system menu and sizable border make 0xCC0000. That keeps the window and the preview unchanged. The comment about right alignment winning moves to the enum, where it describes the toolkit's behaviour. The scroll bar's starting range of 0, 1000 and page 333 gets names too, with a note that it only holds until a load sets the file's range.

The global WindowFonts Fonts and ProgramTitle() don't belong to window construction. I'm moving them into their own headers, a window-fonts state header and a program-title header, and including those here. This file then no longer needs number_text.h, since FixedText was only used for the title. The program file has to include the same headers and drop its copy of the marker constants and function. Anything else that called ProgramTitle or used Fonts through main_window.h needs its includes checked.

There are a few edge cases. MARKER_HEIGHT must stay positive, which it will as long as the strip row is taller than four pixels. The static_assert only checks the row's id, not its geometry. And because the cells have a fixed width whatever the font measures, the marker doesn't depend on font metrics.

A test should pin down that the computed MARKER_LEFT_X, MARKER_RIGHT_X, MARKER_Y and MARKER_HEIGHT equal 323, 333, 32 and 21 for the current strip row, so the move changes no pixels. It should also check that PREVIEW_STYLE equals 0x2008C7 and WINDOW_STYLE equals 0xCC0000. Static_asserts are the cheapest place for all of these checks.